Maps come out flat. The colour map paints each height from the built-in ramp, with water over it when rivers are on, and nothing shows the shape of the land. Users want two things. The first is a separate greyscale hillshade PNG written beside the other outputs when they ask for it with /hillshade. The second is a choice to shade the colour map itself and to colour it with their own ramp instead of the built-in one. The shading has to use the map's lighting options and wrap settings. Computing it must cost nothing on runs that do not need it.

Today ColourMap in this file hands off to MakeColourMap. When the map has drainage it passes a lambda that calls PaintWater on the pixels; otherwise it passes nothing. There is no hook for shading and no way to use anything but the built-in ramp. The output table kOutputKinds has no hillshade entry. So neither the standalone shaded image nor the shaded colour map can be made from here.

The colour side now has NewColourPicture, which allocates the picture, and PaintColourMap, which paints it from a ColourMapStyle holding a ramp, an overlay and a hillshade. I rewrite ColourMap around those two steps rather than call the combined MakeColourMap. The reason is ordering. I want the picture's memory taken first, so a map that is short of memory fails before any step such as "Shading" is reported. Only then do I compute the hillshade, when map.options.shade is set. The water overlay becomes style.overlay. When options.customRamp is set, I build a MapRamp from options.ramp and the grid and point style.ramp at it. It is a local, so it only has to outlive the PaintColourMap call.

The hillshade itself should be computed at most once per map. Both the colour map and the new hillshade file can want it. So I add LazyHillshade, declared next to MapData and defined here. It holds the grid, the options and a cached raster. Get allocates a Raster<uint8_t> with nothrow. If that fails, or the raster's Data() is null, it sets "not enough memory for the hillshade" and returns null. Otherwise it fills a HillshadeLight from ZFactorOf(options), azimuth, multidirectional and the horizontal and vertical wrap flags, runs ComputeHillshade and keeps the result. MapData gains an optional LazyHillshade pointer. When the caller leaves it null, each output builds its own local LazyHillshade. The local is built even when it goes unused, but that is cheap because nothing is computed until Get. The callers that build MapData probably need to create a shared LazyHillshade per map and pass it in. That still needs a look.

The new Hillshade output follows the same pattern. It allocates the picture with NewHillshadePicture first, then gets the shade and copies it in with FillHillshadePicture. I register it as "/hillshade", writing " Hillshade.png", enabled by o.hillshadeEnabled. Unlike the colour map and heightmap, it is not gated on SheetAlone. I give it the same boolean flags as the RAW output for the first and as the heightmap for the second. What those flags mean in the other kinds still needs a check.

Edge cases come mostly from failure paths. If the shade is needed and Get fails, ColourMap returns null with the error already set. The picture allocated earlier is simply released. When the shade option is off, Get is never called, so plain colour runs pay nothing for shading. Shading is applied in PaintColourMap after the overlay, so water is shaded too. The style requires a hillshade of the grid's width and height, and LazyHillshade builds it from the same grid, so that holds.

Tests should check several things. The hillshade file appears only when hillshadeEnabled is set. A shaded colour map differs from an unshaded one, and a custom ramp changes the colours. With a shared LazyHillshade, a run writing both outputs reports the Shading step once. A failed allocation produces the expected error and no output. The wrap and azimuth options reach the computation and change the shade.